The save/load screen handles its own whole run: setup, font, teardown and putting the game's picture back. It does these in its own order, and the other screens each use their own order too. On a failed setup it returns -1 and skips parts of the cleanup. I want every screen to follow one run order, so that setup failures, restoring the font and the picture, and stopping the voice behave the same everywhere. The comment fields should also sit exactly over the comment box the player sees, in both display modes.

Today CSaveMode::Run calls BeginRun, builds its views from first, kept and third, makes its surfaces, creates the comment edits, selects m_Font around Execute, then tears down. After a committed load it re-enables save and load. Otherwise it copies m_KeptView back over the screen and presents it. Each screen writes this sequence its own way, and CHMode has the same pattern. I will move it into a shared IProgMode::RunFrame and let the screen supply hooks. PrepareRun builds the views and surfaces. ShowFirstPicture creates the edits and selects the font. ReleaseRun hides and destroys the edits and frees the surfaces. PictureToPutBack returns m_KeptView, or null once Loaded() is true. EndRun, after a committed load, stops the voice cue and re-enables save and load. Run itself stores kept and third in m_KeptDesc and m_pThirdDesc, calls RunFrame, and clears m_pThirdDesc and m_pCtx after the frame. The font moves into the base class, so the frame can restore it.

The edge cases to watch are a PrepareRun failure, where ReleaseRun must still free whatever was made, and a window that was already closed, where BeginRun returns -1 at once. The comment edits currently use ad hoc maths for the scaled mode and raw layout coordinates for windowed mode. I will compute both from a single CommentBoxInClient(mode) helper. Tests should check that the kept picture comes back on cancel but not after a load, that cleanup runs on a setup failure, and where the edit boxes land.